When a client is given a CA file that cannot be read, the failure passes silently. The connection then fails peer verification with no indication why. A log message naming the unreadable CA file is wanted, so the broken setting can be found quickly.

Today CreateClientTlsContext turns on SSL_VERIFY_PEER and loads the default verify paths. If caFile is non-empty, it then calls SSL_CTX_load_verify_locations and ignores the return value. ERR_clear_error wipes the OpenSSL error queue straight after, so nothing records the failure. A misspelled or unreadable CA path adds no trust anchors, and the next handshake with a peer that only that CA vouches for fails verification. Nothing points back to the configuration. I will check for a return other than 1 and log at level 3 with the function name and the path, using the Log helper from qnp/log.h, which this file now has to include.

I keep the context usable rather than failing creation. The default paths may still verify some peers, and the function returns a context with no failure path. A comment will note that an unreadable file simply adds no trust. An empty caFile still skips the load. A test should point at a missing CA file against a test peer and check that the handshake is rejected. The RAII cleanup in CTlsTestPeer makes such tests easier to write.